The text tests reach straight into an ElementText's text_layout member to read its laid-out fragments. The engine is moving element state behind a private boundary, with ElementText's text and text_layout no longer public. Once that happens these tests stop compiling. The tests should still be able to inspect the fragments of a laid-out text, including their widths and text. They should do it through a sanctioned inspection route rather than by poking at internals, so that the engine can keep its state private and the tests keep checking wrapping, white-space, transform and FreeType advance agreement.

Right now the text tests include TextLayout.h and read text->text_layout->fragments directly. They do this in FragmentsWidth, in AdvancesAgreeWithFreeType, in LongTextWrapsAtSpacesWithinItsBox and in WhiteSpaceAndTransform. That only works because ElementText leaves text and text_layout public under an "Engine state" comment. ElementText is being changed so that those members become private, with ElementAccess as a friend. ElementAccess is the engine's own door, meant to be included only by the library's modules. It gets TextLayoutOf, which creates the layout on first use, and FindTextLayout, which returns null before the first layout. After the change, every direct member access in this test file is a compile error.

I could include ElementAccess from the tests. But that header is described as only for the library's own modules, and TextLayoutOf quietly creates a layout, which a test reading state should never do. So I'd rather go through a test-side inspection header, EngineInspection.h, with a Fragments(text) helper that returns the fragment vector. That header probably needs writing or extending. Built on FindTextLayout, it has to decide what a text that has not been laid out yet returns. An empty fragment list is probably better than dereferencing null, because then an ASSERT_EQ on size fails cleanly instead of crashing. I still need to check how EngineInspection reaches FindTextLayout, whether as a friend or by including the access header internally.

The call sites hold a const reference, as in `const auto& fragments = Fragments(text)` and the `n`/`pre` bindings. So the helper may return either a reference to storage that lives on or a copy, since binding a temporary vector to a const reference extends its lifetime. If it returns a reference, an empty fallback would then need to be a static empty vector. TextLayout.h can leave the test's include list once the inspection header brings in the TextFragment type, since FragmentsWidth and the element indexing still need the fragment's width and text fields.

The test assertions themselves should not change. There is still exactly one fragment whose width equals the FreeType sum. Long text still wraps into more than three fragments. The "a b c" collapse, the two pre lines "a  b" and "c", and the uppercase "ABC" all still hold. If these pass unchanged through the new accessor, that shows the refactor kept the behaviour the same.